The history log's path is passed around as a bare string. The platform appends to it through a free helper, and the shell keeps a separate copy so the history dialog can read it. Both sides should share one owned notion of the history file, so that writer and reader cannot drift apart.

Today QtPlatform takes a std::string historyPath by value and calls AppendLineToFile(historyPath_, line) in AppendHistoryLine. GameShell stores its own historyFile_ string for HistoryDialog and moves paths.historyFile into the platform after copying it. That is two copies of one path, and appending and reading are free functions with no shared owner. I'm giving the file a small object with Append and Read methods. GameShell owns it as history_, and the platform takes a const reference to that object. Append can stay const because it only opens the path per call, as the old free function did. A reference keeps one source of truth. The shell declares history_ before the platform member, so it is constructed first and outlives the platform.

In this file the <utility> include goes away because there is no longer a move, and the history_file.h include drops too. The header probably has to include history_file.h itself now, since it names HistoryFile; that needs a check. HistoryDialog must accept the object. The existing tests should be rewritten onto HistoryFile(path).Append and .Read so they still cover whole-line appends, the FIFO refusal, and writers that never interleave.